Byte-swapping 16-bit words (the path big-endian monochrome images take) still runs noticeably slower than a plain copy when the machine is busy. Stores appear to stall on fetching their destination lines. It should keep pace with a copy so these images cost no more than little-endian ones.

The file already prefetches the source ahead of kernels through prefetchSource, which uses _mm_prefetch at kPrefetchAhead in 64-byte steps. Nothing asks for the destination lines, though. swapBytes16 stores as fast as it loads, 16 words per 32-byte shuffle. When the machine is busy, each store waits on a read-for-ownership of its line, and the loop falls well behind a memcpy. A string copy avoids that stall. My remedy is a companion helper, prefetchDestination, templated on StepBytes like prefetchSource. It issues a write-hinted __builtin_prefetch (second argument 1) every 64 bytes, a short kStoreAhead of 256 bytes beyond the step. I use the write hint rather than _mm_prefetch so the line comes in ready to be modified.

In swapBytes16 I add a 32-word step ahead of the existing 16-word loop. That covers 64 bytes per iteration, one prefetch per cache line. The 16-word loop and the plain tail then handle what is left. The comment there must now say 32 words. Prefetching past the end of out is harmless because prefetches do not fault. A test should check that output matches plain::swapBytes16 for n near 16 and 32 boundaries and for odd alignments.